When automatic sign-in is on and the service keeps failing, the window signs in again immediately, over and over, hammering the service. Repeated automatic retries should wait progressively longer, up to a ceiling, and the status text should show when the next attempt will happen.

Today automaticRetry calls btnSigninClick straight away whenever chkAuto is checked and a public IP is known. A service that rejects every attempt is therefore asked again at once, without end. I want a delay that starts at a first value and doubles with each retry in a row, capped at a maximum. I keep the last delay in the window, in m_retryDelayMs, and reset it to zero once the buddy list arrives, so the back-off only builds up during a run of failures. The first and maximum delays are public members, not constants, so tests can shrink them. The existing failure tests can set the first delay to 0 and keep retrying at once.

The delayed retry runs from a single-shot timer. In the meantime the user may sign in by hand or cancel, so when the timer fires I compare against the m_serial captured when it was set, and also require chkAuto to still be checked and btnSignin to be enabled. Before waiting, I add the time of the next attempt as a new last line of lblLoginError. A test should check four SessionLost events in a row: the last status line parses as HH:mm:ss, no sign-in happens at once, and the waits roughly double until they hit the cap.